The tree walker can only start from a path, which it opens itself. Callers that already hold an open folder, such as the sync run's source folder, cannot walk from that handle, and a failed start gives a bare false with no reason. The walker should also take an open folder and say why it could not start. Its stat mode should read as a named choice, not an unlabelled boolean.

Right now `walk(path)` clears the stack and path, opens the root with `kFolderOpenFlags`, and hands the descriptor to `enter`. If either step fails it returns false and throws away the reason. I want a `walk(FileDescriptor)` overload that does the real work. The path version then only opens the root and forwards to it, so nothing changes for existing callers. The descriptor version keeps `enter`'s nonzero error and puts it in `errno` before returning false. That lets a caller holding an open folder, probably `RunFolders`' `sourceFd_`, turn a failure into a proper error rather than a silent empty walk. On the path route, a failed `::open` already leaves `errno` set.

At the same time I'm replacing the `bool statFiles` constructor argument with an enum, `Stat { whereTypeUnknown, everyFile }`. A bare `true`/`false` at call sites like `TreeWalker(*this, true)` doesn't tell the reader anything. The `reportNext` condition stays the same: stat when the type is `DT_UNKNOWN`, or when it's `DT_REG` and the mode is `everyFile`. `FolderStatsCounter`, `TreeScanner` and the vanishing-items test all need updating to the new argument. A test should check that walking from an already-open folder reports the same items as walking from its path, and that a descriptor that isn't a listable folder gives false with a nonzero `errno`.